The Qt and Win32 backends each carry their own copy of the Form constructor and destructor, Load, Show, Visible, SetVisible, LabelNamed and OptionNamed. The copies are nearly identical, but they differ in small ways; for example, Qt centres the window inline while Win32 calls a helper. Every behaviour fix must be made twice and kept in step by hand. I want one shared definition of Form's public behaviour for all backends, with each backend supplying only what is really platform-specific. Behaviour seen by callers should stay the same.

At present, Form::Show in the Qt file does several things itself. It gets the Impl through PlatformWindow, which loads the form lazily. On first show it centres the window inline, growing the size by the expected frame margins, centring on availableGeometry and then removing the margins. It returns early if the window is already visible. Otherwise it calls show, then activateWindow, then FocusFirstControl. The Win32 file has the same sequence with ShowWindow and SetForegroundWindow, and it already moves the centring into Impl::CentreOnScreen. Visible, SetVisible and the named-control lookups are also duplicated. The only real difference in the lookups is the dynamic_cast target, qt::LabelWidget versus win32::LabelControl.

My plan is to give each Impl a small set of platform primitives: CentreOnScreen (new for Qt, reusing the inline code unchanged), IsVisible, ShowAndActivate and Hide. I then delete the Form members from both backend files so they can be written once against those primitives. I prefer this to keeping the Form methods per-backend with shared helpers, because the control flow itself is the duplication: the shownBefore flag, the early return when visible, focus after showing, and the lazy load. ShowAndActivate deliberately leaves out FocusFirstControl, so the shared Show can call it and keep the order the same. The shared file still needs a look for how LabelNamed and OptionNamed can cast without knowing the backend types. Probably each Impl's Control should hand back the common Label or OptionButton interfaces, or I add per-Impl typed lookups.

Edge cases to keep: Visible must stay false before Load rather than forcing a load, while SetVisible(false) still loads the form before hiding it. Tests should check that centring happens only on the first Show and not on later ones. They should check that Show on a visible form does nothing, that focus lands on the first control after showing, and that a wrong-type lookup still raises control-not-found with the layout name.